When a stored hook list in "hook.json" is broken, holds plans the hook stage could not have made, or has lost its settings record ("hook.for.json"), the run quietly picks new hooks or drops them and keeps the full clip. The user never learns why. Such damage should be reported like any other damaged record. A list missing its settings record should also stop being trusted as it stands.

Right now `stored_hooks` returns only an optional plan list. It gives nullopt in every case where the list is not kept, and nothing tells those cases apart. `choose_hooks` therefore picks new hooks when it has a server and signals, and otherwise goes on with no hooks, all without a word. A missing "hook.for.json" is read as "taken as it stands", even though nothing then says which settings the plans were chosen for. I will have `stored_hooks` return a small struct that holds the plans together with a damage text. The text stays empty when the list is kept, and also when it is dropped on purpose: --force, --from, another --variants count, or other trim settings.

When `read_plans` or `read_made_for` fails, the damage text comes from that error's joined text. When `stored_plans_problem` finds something, the text is the path followed by the problem. In `choose_hooks` I will print the damage through `shown`, followed by "choosing the hooks again" if a server and signals are there, or "keeping the full clip" if not. `text_model_needed` takes only `.plans`. The tests should pin down several things. With no record, the damage must be the exact reading error. A list dropped as the user asked must have empty damage. Plans must be present only when damage is empty.